The session and progress text modules each carry their own copy of the same bilingual table machinery: a struct pairing an enum id with English and French strings, a lazily built converted table, and the lookup. The duplication should go, so one shared implementation serves every module while each returns exactly the strings it returns now.

Today sessionTextIn works off a file-local struct TextPair with an id and two C strings, a kTexts array, and a static vector of two-element string arrays built on first use by table(). That builder runs each pair through latin1 and stores it at the index given by the id. The lookup then picks column 1 when language is 1 and column 0 otherwise. progresstexts has the same code with ProgressText as the enum, and other text modules probably follow the same pattern. I'll check for them.

I'll move this into a shared header. TextPair becomes a template over the enum, and textFromTable is templated on the array itself, so every table still gets its own static converted copy built on first use. Each file then just declares its typed kTexts and forwards to the shared function. The behaviour has to match exactly: the same latin1 conversion, the same indexing by the id value, and any language other than 1 falling back to English. The session file currently notes that the logging thread never asks for a text, and that assumption still holds. Tests should pin the French text for language 1, the English fallback for other values, and check that an entry whose position in kTexts differs from its enum value still resolves by id.